The tree expand tests check each field of one observed state with its own assertion: a notification's action, item, mask and sender; the top row and its index; the caret, its selection bit and the notice count. When one of these fails, the output shows only that field, not the rest of the state that explains it. The tests also read as long runs of near-identical lines. Each group of facts that belongs together should be checked as one comparison, so a failure prints the whole state at once. The other tree test files get the same treatment. What each test checks must not change.

Today the expand tests check one observed state with many separate assertions. After a keyboard expansion, the expanding notice gets one EXPECT_EQ for action, one for hItem, one for mask, and a pair comparison for hwndFrom and idFrom. VisibleCount and TVM_GETCOUNT are checked on their own lines. The collapse test does the same for FirstVisible, TopIndex, Caret, the selection bits of roots[4] and children[6], parent.notices.empty() and VisibleCount. If the caret lands wrong, gtest reports that one mismatch. The related selection bits and notice count show up only as further, unconnected failures, or not at all when they happen to pass. Diagnosing that means rerunning and reading several lines together.

The fix is to compare each group of facts that describes one moment as one std::tuple or std::pair against an expected tuple. gtest prints both tuples in full on a mismatch, so the whole state appears in a single message. I group by moment, not by field kind. The notice's action, item, mask and sender go together. The top row, its index and the visible count go together. The caret, both selection bits and the notice count go together. The double-click test's notice actions and old and new items form one tuple, and the caret with its selection bit forms a pair. I stop at ASSERT_EQ on the code sequence, because later indexing into parent.notices depends on it.

Types are the main trap. std::tuple's operator== compares element by element, but the expected values must have types that compare cleanly with the actual ones. Send returns LRESULT, so the expected count becomes LRESULT{5}. idFrom is UINT_PTR, so kTreeId is wrapped in UINT_PTR{...}. The boolean checks change shape. EXPECT_FALSE(state & TVIS_EXPANDED) becomes an equality with 0u. EXPECT_TRUE(State(x) & TVIS_SELECTED) becomes an equality with TVIS_SELECTED itself, which is an equivalent check of the same single bit. notices.empty() becomes notices.size() compared with 0u. I still need to confirm that State returns an unsigned type and that the mixed signedness between it and the TVIS_ constants does not trigger sign-compare warnings in this build.

Messages need care. Where one streamed message covered a single field, I attach it to the grouped assertion. I shorten "the top row was below the collapsed item" to "the top row was below the item" so the line fits. The caret explanation, which described behaviour without notifications, becomes a plain comment above its tuple, because it no longer belongs to one field.

I considered EXPECT_THAT with field matchers, but a plain tuple comparison needs nothing beyond gtest and <tuple>, and it matches how the other tree test files do the same thing. Those files get the same grouping: store, paint, keyboard and layout. In paint, the pixel probes use a canvas lookup over many points compared with a Colors list. In layout, a vector of LRESULT is used where all the values share one type. I should check that <tuple> and <utility> are reachable from the fixture's headers, and include them explicitly if not.

Nothing about what the control does changes, so the tests must keep pinning the same facts: before and after expansion, TVIS_EXPANDED is clear in both notice records. Collapsing over the top row moves FirstVisible to the collapsed item and leaves 20 visible rows. Without notifications, the caret and selection move silently to the collapsed item. A double-click collapse sends a toggle, then a selection change with TVC_UNKNOWN from the child to a. The suite should pass unchanged. To confirm the tuples are wired correctly, I would break one expected value on purpose and check that the failure prints the whole tuple.